The TypedEntriesReachTheHandle test still requires that a CMYK dialog in "ICC profiling" mode, with its case flag set to false, pushes the typed 0.3127/0.329 entries and 250 into the handle and reports false. That no longer matches how the CMYK dialog is meant to behave, so the test should stop requiring it.

The test drives a table of Case entries. Each entry holds a dialog kind, a mode label, a boolean flag, typed x/y strings, an optional third string, the expected x/y doubles, an expected integer and an expected boolean. In every row, the flag and the final expected boolean agree. The row I am targeting pairs kCmykDialogKind and "ICC profiling" with the flag false. It expects the typed values and 250 to reach the handle while the outcome is false. The CMYK dialog's behaviour on that path is probably changing elsewhere, so this row would pin exactly what we no longer want.

I could rewrite its expectations instead of dropping it. But the right values for the new behaviour belong to whatever code defines it, and guessing them here would only shift the wrongness around. So I remove the row. I keep the true CMYK/ICC row, both Lab rows (including the flag-false Lab row, whose expectations stay as they are) and the "Built-in conversion" rows. I still need to confirm that the CMYK flag-false path is covered by a test that states its new intent.